The stderr writer's Unix section has drifted. It includes headers for sockets and terminal settings that no longer seem to be needed. Its comment explaining why output bypasses stdio sits above the reader-progress measurement, not above the poll and write it explains. Tidy both.

In the Unix branch of the writer loop, the comment saying the write does not go through stdio sits first. A write stuck on the reader would hold the stream's lock against every other thread's stderr. Below it comes the note about counting the reader's progress, then the unsentBytes measurement that updates lastHeld and progress. Only after that come the pollfd on STDERR_FILENO and the write the stdio remark is about. Someone reading it would take the remark as an explanation of unsentBytes. I'll move it so it sits directly above the poll, and leave the progress comment alone. No code changes.

The includes of sys/socket.h and termios.h are probably left over. I need to check that nothing remaining in the file still uses them, including whatever unsentBytes relies on for its queue query. The other headers stay. There is no behaviour to test. A clean build on Unix targets is the check.